When a range of the alpha regression has only a few points, the fitted alpha line is poorly supported. Outside the runoffs it was fitted on, it can drift to odd values, and a simulation that reaches those runoffs gives runoff that is not realistic. We want a robust mode. In it, the simulation of a window, and the recession that is scored like it, hold alpha at its value at the nearest edge of the runoffs the regression saw. Calls that do not ask for this mode must behave exactly as they do today.

At present Simulate hands the scratch arrays, the storages and the alpha function to UPrediction::RouteRunoff. Recession zeroes the recharge and calls the local route helper, which fills a TRouting from the first measured runoff. Neither one has any way to learn the runoff range the regression was fitted on. The main reservoir evaluates the linear alpha function at any previous runoff, however far that runoff is from the points. The prediction layer is gaining a limits value, TAlphaLimits with Held, Low and High, which TMainReservoir uses to clamp the previous runoff. So this file only has to carry that value from the callers down to RouteRunoff and to TRouting.

For Simulate I keep the existing signature and have it forward to a new overload with a default-constructed TAlphaLimits. That way every current caller keeps unlimited behaviour without being touched. The limits go in before firstScored rather than at the end, because score already has a default there. Recession has no such default, so it can take the limits as a trailing parameter with a default in its declaration. The route helper gains the limits and puts them in r.Limits, and Recession passes them on with TScore::Full. I pass the limits through rather than storing them in TScratch, because the scratch is reused between simulations and a stale range there would leak into an unrelated run.

A few edge cases need thought. A default TAlphaLimits must leave Held false, so the no-limits path is bit-for-bit what it is now. InitialRunoff is still computed from alpha without the limits, which matches the prediction side, where only the reservoir clamps. When Held is true, Low must not exceed High, or std::clamp is undefined. The analysis that produces the limits is responsible for that, and I still need to check it. The evaluation, calibration and validation code must also fill in and pass AlphaLimits when RobustAlpha is set. Those callers still need a look.

A test should check that Simulate with a default TAlphaLimits gives the same runoff and fit as the old overload. With Held set and a narrow Low to High range, the simulated runoff should change when the series goes beyond that range, and should not change when it stays inside. Recession should show the same behaviour.